When a loaded RTF file adds a new style to the shared style sheet, the text in that style should appear in the style's own font and size, for example Courier at 10 points. Adding a style should only make that style available for drawing. It should not restyle the whole document or reset the pane's font partway through a load.

At present, `RichPane` connects both `styleChanged` and `styleAdded` to `reapplyStyles()`. That call rebuilds `drawFormats_` from the sheet, sets the widget font to style 0's font, runs `applyStyleFormats` over every block and repaints. For a changed style this full pass is right. For an added style it is not needed: no text uses the new index yet, so all that is missing is a draw format for it. When an RTF load registers its styles, each one fires this full pass while the loader is still building the document. That probably disturbs the formats the loader is laying down, so text in the new style does not end up in its own font.

I will split the rebuilding of `drawFormats_` into its own private helper, `updateDrawFormats()`, declare it in the header, and connect `styleAdded` to it alone. `reapplyStyles()` will call the helper first and keep its existing font and per-block work, so style changes and sheet swaps behave as before. The test should load an RTF that brings a new style, then check that the first block's layout has two format ranges and that the second one uses the Courier family at 10 points.